Building the money text for document totals is slow, because every amount goes through the general fixed-point formatter. The usual amounts should get a faster path for this text. The output must stay exactly the same for every amount, at both precisions and with any currency symbol. Totals are recomputed often, and any drift in rounding or sign would be visible to users.

Today getcurstring produces the total's money text. It probably relies on formatFixed with the format's decimals, then appends a space and the symbol. I want to write that text directly for ordinary amounts and fall back to formatFixed only for the rest. The risk is small mismatches between the two paths. These could be rounding at the half-cent boundary (0.005, -0.005, 2.345, 99999.995), the sign of negative zero and of tiny negatives that round to zero, or the switch to three decimals. Very large magnitudes, near or above what a 64-bit integer holds (1e17, 3e19, -7.2e18), also matter, since there the fast path has to step aside. A fast path inside getcurstring keeps every caller unchanged and avoids adding a second public formatter.

The test should pin equivalence rather than fixed strings. For each tricky value, including 1e12 + 0.5 and values around 1e13, it compares getcurstring against formatFixed plus a space plus the symbol. It does this with the default MoneyFormat, fromSettings("3", ""), and fromSettings("2", "EUR"). Whatever threshold the fast path uses, values on both sides of it are covered. An empty symbol checks that the trailing space matches too.